Two benchmark programs each carry their own copy of the cleanup that replaces ";" and line breaks in synthetic text columns before exporting, because the export rejects them. The copies detect text columns differently. The cleanup should be shared so both programs behave the same.

In this benchmark's main, the loop over kTablasIntercambio collects each table's columns with ColumnasIntercambio. It also runs, for every column whose class is ClaseColumna::Texto, an UPDATE that replaces ";" with "," and CR/LF with spaces. Another benchmark does the same job but picks columns through pragma_table_info with type LIKE '%TEXT%', so the two can disagree on which columns get cleaned. I'll put one QuitarSeparadoresDeTextos(const QStringList&) next to the other generator helpers and call it from both mains. It will choose columns through ColumnasIntercambio and the Texto class, because that matches what the export itself treats as text.

Here I call it right before the column-gathering loop, so the loop goes back to only collecting columns. That is fine because the cleanup changes values, not schema. The generator source will need the connection, the exchange-values header and QSqlQuery. A check should confirm that after the call no Texto column in these tables still contains ";", char(13) or char(10), and that the export then succeeds.